Several source and test files don't follow the project's formatting style. Some declarations and calls run past the line limit or wrap by hand, templates are laid out inconsistently, and some include lists are out of the expected order. I'd like the code brought into line with the formatter so reviews show only real changes and formatting checks come out clean. Behaviour must not change at all.

In this file the helper that splits SQL at apostrophes, rewriteOutsideLiterals, has its template head on its own line, unlike the formatter's layout. In translateUpdate, the qualifier QRegularExpression is built with the pattern and option aligned under an opening parenthesis far to the right. In translateAddColumn, the raw-string pattern for addText sits on one very long line. Other files have the same issues: hand-aligned continuations, lambdas spread over several lines, a nested ternary with odd alignment, and includes in the wrong order. I take the cause to be code written or edited without running the project's formatter.

I would run the formatter across the affected files instead of hand-editing them. That keeps the result consistent and repeatable. The real constraint is that no token may change. The regex patterns and SQL strings must stay byte for byte the same. A raw string literal cannot be split, so the formatter can only break the line around the QStringLiteral call, not inside the pattern. I'll check that the escaped table qualifier and the ADD COLUMN pattern come out unchanged.

The one part that can change meaning is the include reordering. SqlDialect.h moves after RowStore.h, and in one test Recordset.h moves ahead of the other db headers. If any header quietly depends on another being included first, the build will show it, so each header should probably be self-contained. No new test is needed. The existing Recordset, dialect and encryption tests must still pass, and running the formatter again should produce no further changes.